When a print job is refused because the printer queue or the CUPS server is unavailable, the spool file with the laid-out pages is deleted along with the job, and the user loses the work. The pages the printer did not take should stay on disk so they can be printed once the printer is back. A job that is handed over successfully should still leave nothing behind.

Today both UscitaStampante::Chiudi and UscitaTestoFisso::Chiudi build a small local struct whose destructor calls QFile::remove on the spool or destination file. The file therefore goes away on every exit path, including when sistema.Invia throws a VbError because the queue refuses the job or the server is unreachable. The error still reaches the caller and becomes 30201, but nothing is left to print later. I am dropping the RAII guard. The send goes inside a try, a caught VbError records the path in conservato and rethrows, and the file is removed only after a successful send. The PDF path needs an edge case: if the spool has no bytes, for example when Termina failed before anything was written, keeping it is pointless, so I delete it there too. The fixed-pitch path always keeps its file on error.

LavoroStampa::chiudiUscita needs to clear the kept file and then read it back through the output's FileConservato accessor when Chiudi throws, so callers can find it. Tests should check several things. A refused job raises 30201, marks the job cancelled, and keeps the job-named .spool.pdf with its pages. A later successful job clears FileConservato and leaves no files behind.